The explain tool's binary still pulls in the C++ exception runtime, along with the unwinder and its newer glibc symbols, so it depends on more than it should. The goal is a lean link without that runtime, while findings keep exactly the report order they have now.

render_side orders finding indices with std::stable_sort, keyed on group_of and then rank_of. std::stable_sort allocates a temporary buffer, and that allocation path is probably what drags the exception machinery in. The other parts of this work remove istringstream and route the __throw_* helpers and operator new to abort(), so this sort is one of the remaining links to that runtime. I can't simply switch to std::sort, because the output would then depend on the sort's internals: findings with the same group and rank have no defined order.

The fix is to use std::sort with a comparator that falls back to the index, a < b, when group and rank are equal. That gives a total order identical to what the stable sort produced, with no buffer. Sorting indices keeps this cheap. A test should render several findings that share a group and rank and check that they come out in input order, and that groups and ranks still sort ascending. I should also confirm the linked binary no longer references the exception runtime.